Scripts cannot yet do all that the render command does. Today a script's 'render' or 'expect picture' cannot draw a single virtual-cockpit texture. It cannot open or close a 2D window. After 'panel', it does not start from the same windows that a plain render would show. A script's 'gauges' line also overrides the --gauges given to 'panelhost run', so CI cannot point every script at the modules it just built. And the script lines that the session recorder writes are quoted by its own code, which may drift from how the script reader splits words. All of this should line up with render and the script reader.

Right now `render` accepts exactly one optional word after the file, and it must be `night`. `expect picture` takes a tolerance in the fourth word and `night` only as the last word. Neither can pick a `[VCockpitNN]` texture. `panel_command` only loads the panel, so the session shows whatever the loader leaves visible. The render verb picks its windows by a different rule: the visible ones, else every popup, else the textures that place gauges. As a result, a script and a command-line render of the same panel can draw different things. There is also no way to show or hide a window partway through a script.

The picture commands now have overlapping tails, so I'll parse them in one helper, `drawing`. It accepts `night` once and `vcockpit` once, each in any position. For `expect picture` only, it also accepts a tolerance as the first word after the file. Anything else goes to `usage` for expect picture, or gets a specific message for render. A `vcockpit` with nothing after it falls through to those errors, except as the first word after expect picture's file, where it is read as a tolerance. The argument limits become 3–7 and 2–5.

Resolving a texture means trying the `[VCockpitNN]` number first, then the `texture=` name, compared case-insensitively and with any leading `$` ignored. On a miss, the error lists the textures the panel has, or says it has none. Drawing one texture temporarily changes what is shown, so `drawn` records every window's and texture's visibility first. It restores them after the draw, and also when the draw throws, so a failing comparison does not leave the session changed.

For the starting windows I'll reuse `choose_windows` with an empty request, which is what render uses. I apply its choice only when it carries a note, which probably means it fell back from the visible set. A `PanelError` there means there is nothing to draw. I swallow it, because a later render reports it anyway. `show window` and `hide window` share one handler. It resolves N or IDENT through the same chooser, so the lookup matches render --window, and it fails clearly when no panel is loaded.

For --gauges, the command line needs to tell "given" apart from "defaulted". `RunOptions` gains `gauges_given`, and `gauges_command` becomes a no-op when it is set. The help text of both the command and the run option says the command line wins. `RunOptions` also gains a `finished` callback, which `run()` calls with the path and the session after the lines have run. `run()` splits into that call plus `run_lines`, so a caller can look at the final state.

The recorder in serve currently has its own `quoted`, `number` and `script_word`. I'd rather make the command table the single authority. `format_word` and `format_real` move next to `parse_real`. `script_line(command, arguments)` checks the command exists and the word count is within `least` and `most`, throwing `invalid_argument` if not. It then makes sure `find` reads the line back as the same row. When a first argument would extend the name into a longer command, that argument is quoted. If the line still does not read back, it throws `logic_error`. For this, `find` and `name_words` become public. `script_comment` flattens line breaks, since `format_word` refuses them.

Tests should cover:
- vcockpit by number, by texture in mixed case, with and without `$`, and an unknown one, checking the error text;
- night and vcockpit in either order, and the tolerance only first;
- visibility restored after a vcockpit render;
- show and hide window by number and by ident;
- --gauges beating a script's gauges line;
- `script_line` round-tripping through `split_words` and `find`, including the quoted-first-word case and wrong argument counts.